The fuzz target checks the break scanners against a plain rule, but it has no check yet for where a long line with no break may be cut. That search now lives outside the block reader so it can be made faster, and it also has to work on a line read piece by piece. It needs the same kind of check: the cut it finds and its "seen a printable byte" state must agree with the simple byte rule, wherever the line is split.

The cut search used to be a byte loop inside BlockStream::read's findCut. It is now FindLastCut, which has an SSE2 path that takes sixteen bytes at a time and a scalar tail. The rule is: the last space or tab in s[from, size) that comes after a byte above 0x20, with `ink` carried from earlier pieces. The vector path is easy to get wrong. It masks off blanks before the first inked byte with (inked & -inked) * 2 - 1. It detects bytes above 0x20 by a saturating subtract. It skips a whole chunk while nothing is inked. So I want the fuzzer to compare it with the plain loop.

I compute the expected cut by walking raw byte by byte: set `seen` on a byte above 0x20, and record the last blank once seen. Then I split at a fuzzer-chosen `half` anywhere in 0..raw.size(). The first call scans raw[0, half) from 0 with ink false. The second scans the whole raw from `half` with the carried ink. The answer is the second result if it is not npos, otherwise the first, and it must equal `want`. The final ink must equal `seen`. This covers a split inside a sixteen-byte chunk, from at or near the end, empty pieces, bytes at 0x80 and above (which count as ink, since the unsigned compare treats them as above 0x20), and a first inked byte in the middle of a chunk with blanks on both sides of it.